The view-layout unit tests have grown into a long list of exact pixel rectangles for one 1000 by 623 client: the gateway and module boxes, the four panels, the channel cell columns, the band rectangles, the status bar fields, the progress bar and the colour blending. Many of these figures are probably pinned again where the drawn diagram is checked, so any layout tweak means editing the same numbers in two places. The suite should keep only what this file alone needs to guard, the per-unit-type rows and tag bands, and drop the rest.

Today the file builds one layout, L, from ComputeViewLayout(1000, 623) and runs a string of tests against it. One checks ModuleBoxRect and the four panel rectangles. One checks BlendColor's truncation. One walks the sixteen channel columns of a 990-pixel panel. One checks how TagBandRect, ValueBandRect and DigitalStateRect share a border line. Two cover the status bar: StatusSeparatorY, the message, progress and clock fields, and ProgressBarRect with ClampProgress. Then there is PanelCells.RowsAndTagBandsByUnitType, which is table-driven over unit types.

The problem is overlap. The comment on the first test says so: the gateway, the first modules and the first repeater "are checked as the regions the drawn diagram registers" in the view tests, and the layout's figures all go into those rectangles. Most of these exact coordinates are then stated twice, once here and once through the drawn view. A one-pixel change to a margin breaks both places, and the second failure tells nothing new. The same trimming is under way in the neighbouring suites, for the unit descriptor coding, some tarnctl process tests and the port-selection helpers, so this file is one part of a wider cut of redundant checks.

I thought about keeping a reduced version of each test, such as one panel rectangle or one progress case, but that only thins the duplication without removing it. I also thought about moving the figures into shared constants that both suites read. That ties the two suites together, and it is more churn than this cleanup calls for. The better rule is to delete a test outright when another suite probably exercises the same figure, and to keep one only when nothing else covers it.

RowsAndTagBandsByUnitType is the test I keep. It varies PanelRowHeight and TagBandHeight by unit type, and a single drawn screenshot is unlikely to cover every type. It stays exactly as it is, along with L, whose second panel it reads with its own comment "top 152, rows from 176".

The other removals need a look before I trust them. BlendColor's truncation, including the zero-weight case that returns the base colour unchanged, and ClampProgress's bounds at -1 and 101 are small arithmetic rules. A rendered view might not hit them exactly. The progress cases matter most here: 0 and negative values give an empty rect, 1 gives a two-pixel bar, and values above 100 are capped at the full width. Before deleting these I need to confirm the view or status-bar tests cover them. If they don't, those checks should move there instead of simply disappearing.

After the cut, the file should pin only the row heights and tag-band heights per unit type for the fixed layout. Each figure that is dropped here should still be asserted in exactly one place, probably the drawn-view tests. I'll run the whole suite to make sure nothing else in the file depended on the deleted tests.